The beam section check is hard to act on. A bad designation gets a bare "Invalid Section!" or "Error" that names neither the beam nor the problem, and the typed text is replaced by the "db x wb x tw x tf" placeholder. A bad lower beam also stops the upper beam from being read at all. Pressing Enter in a beam edit starts a run without checking the text first. Each beam should be checked and normalised on its own. A bad text should stay as typed and keep the last good numbers. The message should name the beam and the offending number, and normalising should not drop a catalogue section name.

Today `ParseBeamSections` handles reading, reporting and storing in one pass through `ParseBeamText`. The lower beam goes first. If it has the wrong number of tokens or a number below 1, the code shows "Invalid Section!", writes `kPlaceholder` into the edit and returns, so the upper beam is never parsed. If a token does not convert, the code shows "Error" and goes on without storing the lower beam. The upper beam then shows "Invalid Section!" for either failure and writes the placeholder only in the invalid case. The `BeamParse::Invalid` outcome merges two different faults, so no message could say which one happened. Nothing records the token that failed.

I want reading kept apart from reporting. A pure `ReadBeamDesignation` returns an outcome that separates wrong count, below one and unconvertible, and it carries the failing token and, when valid, the normalised text and four numbers. A separate `BeamDesignationFailure(side, beam)` turns that into an optional message prefixed "Upper beam: " or "Lower beam: ". The wrong-count message spells out the four-number form. The below-one message quotes the token. The unconvertible message quotes the token too, and keeps the old split: "Error:" for the lower beam, "Invalid Section!" for the upper. The struct's default outcome has to be the wrong-count one, because that path returns without setting it.

With messages moved out, `ParseBeamSections` only stores valid beams, each independently, and leaves a bad edit's text and the frame values alone. The messages belong where a run is refused. The Enter handlers on the beam edits check the designation and show the message instead of running. `ValidateInputs` checks both designations before building a request. That way a run never goes ahead on a beam that did not read.

Storing needs care. The beam change handlers will now clear `SectionNames.UpperBeam` or `LowerBeam` on every change, not only when `MarkPending` reports a fresh edit. `Store`'s own `SetText` of the normalised form would then wipe a catalogue name the user just picked. `Store` should take the section name, save it, write the text, and put it back. Normalising is not a user edit.

There are several edge cases. The first failing token decides the outcome. In "H594 x 0.5 x 14.5.2 x 23" the 0.5 comes before the unconvertible token, so the result is below-one. "14.5.2" and a lone "." are unconvertible. Exactly 1 is allowed. Three tokens, five tokens and the bare placeholder text all count as the wrong number. On failure, the numbers read before it remain in the result. That is harmless because only a valid result is stored, but the tests should expect it rather than zeros.

The header declaring the outcome and side enums and the two functions has to exist, and the key press, change-handler and validation files need to include it. A table test should pin, for each text, the outcome, the normalised text (for example "H594x302x14.5x23" from "H 594x302x14.5x23 mm"), all four numbers, and the exact upper and lower messages. A form-level test should show that each beam is normalised on its own, and that a bad one keeps both its text and its previous numbers. Form tests that read message boxes after `ParseBeamSections` probably need revisiting, since that function no longer shows any.